The trend chart gets sluggish once a trace holds many points, because every sample is drawn. A long live capture or a loaded recording can hold hundreds of thousands. The chart should draw a trace as square steps between the visible edges. That means the value at the left edge, every change, and the last value held to the right edge or to the end of the data. A dense trace should be thinned to a few points per slice of the chart so it draws quickly, but a single-sample spike must still show. Exporting CSV should also work for any list of traces, not only the live set.

Today `TraceSet::csv` builds the export straight from its own `traces_`. It writes a `time_s` header with one column per device, then the sorted, de-duplicated times between t0 and t1. Each cell holds `traceValueAt` for that time. Nothing in this file prepares points for a chart, so the chart probably takes raw points and draws every one. That is where the cost comes from. The CSV logic is tied to the member, so a trace list that lives outside a `TraceSet`, such as a recording, probably can't be exported with it. I'll move the body into a free `tracesCsv(traces, t0, t1)` and make `csv` a one-line call to it, keeping the output the same.

For plotting I'll add a pure function, `tracePlot(trace, t0, t1, end, buckets)`. It returns x/value pairs already shaped as steps, so the chart code stays dumb and the logic is testable without Qt. The right edge is `min(t1, end)`, where `end` is now for a live trace or the last time of a recording. The function returns nothing if the trace is empty, the range is inverted, or the stop comes before the first point. I locate the range with `upper_bound`, so a point exactly at t0 serves as the starting value rather than a change. If t0 falls before the data, the plot starts at the first point's time. Each change adds a corner point at the old value before the new one, unless the x is already there. Repeats of the same value are skipped.

When the range holds more than four points per bucket, I switch to slices of width (stop − t0)/buckets. Each slice collapses to a vertical stroke at its first change time, running from the previous value through its lowest, highest and last values. That keeps spikes visible and keeps x non-decreasing. Simply dropping every nth point would be cheaper but can lose a one-sample spike, which is exactly what a user is hunting for. The slice end comes from `floor`. Rounding could leave a point just outside it, so the inner loop is a do-while that always consumes at least one point and cannot stall. Finally the last value is held out to the stop.

Tests should pin down a table of edge cases: the whole range, holding the last value to a later end, a left edge inside the data, a right edge inside, a range before the data, and an edge landing on a point. A dense test with 100000 points and one spike should check the point-count bound, that the spike survives, the final held value, and monotonic x.